The sandbox's planned faults can only answer with a fixed body that was written in the scenario ahead of time. Tests that need to see what the service under test actually sent through a faulted route, such as the exact request body, headers or target, have no way to get it reflected back in the response. I want a fault kind that answers by writing the incoming request back in the response body, in a form the scenario can choose. It should keep the fault's usual status, content type and headers.

Today a Fault carries a Kind, a status, a fixed body, a content type, headers and some tuning fields such as bodyBytes and latencyMs. When a request matches, Sandbox::Impl::handle records the fault name and builds the Reply from fault->status, fault->body and fault->contentType. The Answer kind therefore always replies with canned text. The scenario header is also moving off the old Node type from json_text.hpp onto a Json type from json.hpp, as the other files are too. ScenarioTenant's item, endpoints, firewalls and billing, and SalesforceAccount's records, become Json, with records defaulting to Json::object().

I will add an Echo kind to Fault::Kind and an echo field of type EchoForm, defaulting to AsText. EchoForm comes from a new echo header, which the scenario header has to include. In handle, the reply body for an Echo fault comes from echoOf(request, fault->echo) rather than fault->body. Status, content type and headers still come from the fault exactly as they do now. faultName gains a case so that the request log reports "echo" and not the default "answer". I am making this a new kind rather than a flag on Answer because its body is computed while every other field behaves the same, and because a distinct kind keeps the log entry clear.

The scenario loader probably also needs to read a fault kind of "echo" and the form it asks for, and that needs a look. Tests should pin down three things. The echoed body must match the recorded request for each EchoForm. Status and added headers must be preserved. The logged fault name must be "echo". Only matching requests, as selected by appliesToMatch, should be echoed; everything else must still reach the normal services.